FrameBuffer::readPixels and drawPixels are supposed to refuse, without any OpenGL call, a block that does not fit inside the given image. A width or height close to the 32-bit limit can still get through, because adding it to the position wraps around. An offset far out of range can also turn the block's row, counted from the frame buffer's bottom, into a value OpenGL cannot take. Both cases should be refused and return false with nothing read or drawn. Otherwise bad input reaches OpenGL as garbage sizes or rows.

Today fitsInto checks that the position and the sizes are non-negative, and that position.x + rectangle.width and position.y + rectangle.height do not go past the image's width and height. These sums are done in 32-bit int. With a position of 1 and a width of INT32_MAX the sum overflows, which is undefined behaviour and in practice wraps to a negative value that passes the check. The call then continues to OpenGL with an enormous width. There is a second gap. The pixel calls take their row counted from the frame buffer's bottom, which is probably computed somewhere as height minus y minus the block's height. A y such as -INT32_MAX pushes that row outside int32 even when the image check passes.

I'll do the sums in int64 inside fitsInto. I'll also give it the frame buffer's height, so it can compute the bottom row in 64 bits and require it to lie within the int32 range. Widening is cleaner than rearranging each comparison as a subtraction. The bottom-row check only makes sense in this function if the frame height is passed in. The two callers, readPixels and drawPixels, pass their member height. A negative x or y in the rectangle is still allowed as long as the bottom row stays representable. Whether OpenGL clips such a block is its own concern.

The tests should add readPixels and drawPixels cases where a position of 1, 2 or 4 plus a huge width or height would wrap. They also need a rectangle y of -INT32_MAX, which is refused as a row OpenGL cannot be given. The recorder must show that no calls were made.